The broker catalogue, commission model and trades file tests contain several very small tests. Each one checks a single trailing case that really belongs to a neighbouring test: a catalogue file with no brokers, the commission model with no catalogue, a removal of an entry that has already left the file, and an absurd row count. I want each of these folded into the test it sits next to, with the test name updated to state both claims. The suite should be easier to read, and every existing assertion must stay in place.

At present each of these cases has its own TEST or TEST_F. EachLevelHoldsAtMost255Entries is followed by AFileWithoutBrokersLeavesTheCatalogueEmpty. ANumberHoldingABarIsCutAtTheBar is followed by WithoutACatalogueTheAddingViewIsEmpty. AnEntryNoLongerInTheFileIsNotDeleted stands beside the test for a damaged count line. AMissingKeyReadsAsErrorAndCanBeDeleted is followed by AnAbsurdCountReadsNoMoreThanTheLimit. Each second test continues the story of the first, on the same object type and mostly the same setup. The split mainly produces more names to scan. The same kind of tightening is happening in the protocol and packet codec tests, where related checks are grouped into single assertions.

My plan is to append each trailing test's body to its predecessor, keep a one-line comment that preserves the old test's claim, and rename the host test to cover both claims. For example, it becomes EachLevelHoldsAtMost255EntriesAndAFileWithoutBrokersNone, and the trades pair takes the name ARemovalThatCannotLeaveTheListExactlyOneShorterLeavesTheFileAsItWas. In that pair the explanatory comment about a removal either shortening the list by one or leaving the file intact moves above the merged test. The note about the "\r" without its "\n" stays inline, next to the damaged text it explains. I could instead leave the tests separate and share setup through a helper. That doesn't reduce anything, though, because the trailing tests barely share setup; they just continue the same topic.

Merging creates name clashes. The broker test already has a local catalogue, and the loop over bad files declared its own BrokerCatalogue catalogue. Inside the loop body that would shadow the outer one, which is legal but confusing, so I rename it to empty. The commission test already declares CommissionModel model, so the catalogue-less model becomes none. Redeclaring model in the same scope would not compile.

Ordering and state need care. In the commission fixture, the first half writes Security.xml and builds a model from it. The second half then removes that file and builds a fresh model, so the earlier model only lingers as an unused object. NeedsCatalogue and an empty Rows still reflect the missing file because the new model reads the folder afresh. In the trades tests, each second half calls Write with its own full text before asserting, so nothing from the first half leaks in. In the damaged-count case the snapshot and assertions follow the new write. In the absurd-count case, Read sees only the newly written text.

The broker loop still constructs a fresh BrokerCatalogue per input, so each bad file is checked against a clean object and not against the outer catalogue that holds 255 brokers. That matters: Parse failing on the outer one might leave its earlier brokers in place, and the emptiness assertions would then be wrong for reasons unrelated to the input. The TempFolder and missing-file check that follow the loop stay where they are, now inside the merged test.

The assertions themselves are unchanged. That covers the 255-entry cap, the four bad byte strings with SCOPED_TRACE, the cut at the bar, kNone from Choose(0) with no catalogue, the unchanged text after a refused removal, the "Error" row and its deletion, and the kRowLimit bound. The merged tests should pin down exactly what the separate ones did. The cost is that an ASSERT_ failure early in a merged test now hides the later half, because the ASSERT_ lines abort it.